Mixing down channels only works on a whole AudioFrames buffer held in memory. Input is now decoded in pieces so that long or many-channel files never have to sit whole in memory. Each piece therefore needs the same channel mix-down applied to it as it is decoded, with identical results.

Today mix_down takes an AudioFrames, sizes the output and runs the per-frame loop inline. The loop walks frames by index. For each output channel c it averages input channels c, c + dst, and so on, and it falls back to from[0] when no input channel maps there, as with mono. The decoding side now produces interleaved floats piece by piece into a plain vector, so nothing there is an AudioFrames. I am lifting the loop into mix_frames, which works on raw pointers with a frame count and the input and output channel counts. mix_down becomes a thin wrapper that sizes out.samples and calls it. The arithmetic stays as it is; only the pointers now advance by src and dst per frame instead of being recomputed.

mix_frames needs a declaration in the header so the reader can call it. Zero frames must touch nothing. A test should check that mix_down and mix_frames give the same output, including the mono-to-stereo and uneven-channel cases.